The window layer lets other threads and processes cause trouble through it. A posted WM_TIMER with any lParam gets that number called as a timer procedure. A message from another process whose lParam the receiver reads as a pointer gets dereferenced in the receiving process. Any ordinary send of one of the layer's private request numbers runs as that request. Only callbacks that SetTimer registered should be called, and only real copies of cross-process data should be read. Private requests should come only from the layer itself. The layer's shared plumbing also needs to be reachable from more than one source file.

Today RunSent looks up the target window, checks that it belongs to the receiving thread, and then unpacks any WM_COPYDATA or text payload. It then hands every sent message to RunInternal before the window procedure. So whether a message runs as one of the layer's own requests depends only on its number. Anything that can send to our window can reach those requests: another thread using plain SendMessage, or another process through the session. Separately, DispatchMessage treats a nonzero lParam on WM_TIMER as a TIMERPROC and calls it unconditionally, and a posted WM_TIMER can carry any value at all.

For the requests, I'll record where a send comes from rather than guess from the message. SentMessage gets an `internal` flag and a `foreign` flag. ThreadQueue::SendTo gets a trailing `internal` parameter that defaults to false, so existing callers keep their meaning. The single way to set that flag is a new SendInternal. It resolves the owning thread with OwnerThread and sends whenever that thread is nonzero and not the current thread, without checking that it belongs to this process. RunSent then consults RunInternal only when `sent.internal` is set. The session receive path must set `foreign` on anything arriving from another process. That code still needs a look, because the refusal depends on it.

For foreign sends, I'll keep a list of the messages whose lParam points into the sender's memory, CarriesPointer, and refuse those when they are foreign. WM_COPYDATA and WM_SETTEXT are the exceptions: they arrive with a copy, so they are accepted when the payload kind matches, and WM_SETTEXT is also accepted with a null lParam. The list includes kSetWindowPos, which lives with the other private request numbers. Keeping a per-message marshalling table would be more general, but only those two messages cross with copies today, so refusing the rest is the honest behaviour. RunSent also rejects a copydata or text payload attached to any other message, so a payload is never reinterpreted as a different structure.

For timers, RegisteredTimerProc walks the thread's timer list and returns the procedure only when hwnd, id and the exact lParam value match a registered timer. DispatchMessage calls it only then. Otherwise it falls through to the rest of DispatchMessage instead of returning early. I'm comparing the whole triple because matching the id alone would still let a posted message pick an arbitrary function for a known id.

This header is also becoming the shared surface for a split of the window code into separate files: one for the window table and one for classes. So it now declares LocalWindow's companions: OwnWindow, which sets ERROR_INVALID_WINDOW_HANDLE on a miss, AddWindow, RemoveWindow, a copied LocalWindows for walking without the lock, Mirror, and FindClass. It also declares the desktop handle helpers, Lower and CopyText, a Snapshot plus Look and RootOf for tree walks, and NextToActivate and Deactivate for activation. It includes InternalMessages.h. kMouseLeft leaves this header and probably joins the other private numbers there, so its users need checking.

Tests should pin down the following cases. A posted WM_TIMER with an unregistered lParam must not invoke anything as a callback. A registered SetTimer callback still fires. A plain SendMessage of a private request number from another thread reaches the window procedure rather than RunInternal. A foreign WM_GETTEXT or WM_NCCALCSIZE returns 0 without running. A foreign WM_SETTEXT with a text payload, or with a null lParam, still works, as does WM_COPYDATA with its payload. A text payload attached to a message other than WM_SETTEXT is dropped.